The fill drop-down in the curve settings dialog shows different text depending on how you got there. When the dialog opens, the condition and value are run together ("Greater than0.5", "Less thanSP"), and a constant fill between both bounds is not shown as a full fill. After confirming the drop-down, the same fill reads correctly ("Greater than 0.5"). A curve with no stored view should also open with no fill and the default condition, as the chart draws it. Both paths should give the same, correctly spaced text in every language.

At present `BuildRows` copies the fill for each row out of `source` into `row.fill`, then writes the drop-down text with its own switch. It joins `ConditionText` and either `NumberText(FillConst)` or the curve's display name with no separator. `RComboForm1ApplyComboForm` builds its own text separately. It puts in a space, uses `lang_.FullFill()` for a constant fill with `RFillCondition::Between`, uses the raw `EditConst` text instead of the parsed value, and falls back to `NoFill()` when nothing is filled. Two code paths describe the same `RowFill` two ways. That is why opening and confirming disagree, and why the open path never says "full fill".

The fix is to have one place that turns a `RowFill` into its label and call it from both paths. I'll add a const member `FillText(const RowFill&)` next to `ConditionText`. A constant fill with `Between` gives the full-fill string. Any other constant gives condition, a space, and `NumberText(FillConst)`. A curve fill gives condition, a space, and `LasText::ToDisplay(FillCurve, *core_.Data)`. Anything else gives `NoFill()`. I could just add the missing space in `BuildRows`, but that keeps the duplication and still misses the `Between` case.

In the apply path the label will now come from the parsed number, not the typed text. So input like "0.50" will read back in the canonical form that `NumberText` produces. That is probably what we want, because the label should describe the stored state. The None fallback also needs a check. The function already forces `FillType` to None when neither More nor Less is ticked, and the shared helper handles None by itself, so the separate `text` variable and its reassignment can go.

The fill source itself also needs care. The loop already has `view`, which is null when the curve has no stored view; the track text already branches on it. I'll fill `row.fill` from the view's fill fields only when a view exists. Otherwise it stays value-initialised: no fill, condition zero. That matches "shown and black, as the chart draws it" for the other columns. I'll add a short comment, because a zero condition is a silent default. Whether zero maps to `Below` depends on the enum, and I still need to check it. The header needs the new declaration. Its comment can give sample outputs like "No fill", "Greater than 75", "Less than RHOB".

The tests will change where they pinned the glued strings. The open-dialog texts become "Greater than 0.5", "Less than SP", "Less than ПС", and the Russian "Больше чем 0.5". "Без заливки" stays as it is. I'll add a test for a row without a view, the SP row. It should check `FillType` None and condition `Below`. It should also check that the drop-down form opens with `rbNone` selected, `ChBxMore` unticked and `ChBxLess` ticked, and then close the popup. The existing confirm-unchanged test should still read "Greater than 0.5", which shows both paths now agree.